Today every caption, line and picture in a window's layout table becomes its own Qt widget. The windows should instead draw these static parts themselves, as one face, while keeping boxes and buttons as widgets. Captions, lines and pictures must still sit where the twips put them, and screen readers must still find the captions and pictures.

At present, buildControl turns Label specs into QLabels, each of them deciding whether to word-wrap from its own height. PictureBox specs become PictureBox widgets, and buildControls adds a LineControl for each line. Creation order is used to get the stacking right: labels first, then lines, then the rest. I want only the boxes and buttons to stay as widgets, and the window to draw the rest from a ui::Face. That means the header has to include face.h. It also needs a way for tests and the accessibility code to get from a top-level widget to its face, so I'm adding faceOf, which returns null for any widget that isn't a window's form.

Captions are drawn now rather than laid out by QLabel, so the drawing code needs the font size, 11 px, as a constant. It also needs a floor of 70 per cent for shrinking a caption that doesn't fit its box. Captions and pictures lose their widgets, which means they lose the accessible interfaces those widgets gave them, so each drawn part needs its own accessible child that carries its name and its bounds. The tests should check three things. A drawn object's bounds must equal the pixel rect the twips give. Every pixel of a line inside the window must be in the theme's text colour. A caption's ink must stay inside its box.